"All hosts" in the explorer reads every sample of every host for the chosen range, even when the view only shows buckets of an hour or more. With a year of ten hosts that means millions of samples read, and the user waits. For coarse buckets, pool from each host's hourly figures instead, and keep reading samples for "each sample".

Today queryAllHosts reads each host's samples over the range, sums them per bucket with PoolSum, and computes every view on that pooled series. For hour or day buckets almost all of that reading is wasted. I plan to split the work in ExplorerWorker into two private paths. poolFromHours sums the hosts' hourly figures and reports through a `pooled` flag whether it could serve the request. poolFromSamples keeps the current behaviour. queryAllHosts tries the hourly path only when the granularity is not EachSample and the hour filter keeps whole hours; otherwise it falls back to samples.

The summary line needs care. Sample counts, distinct users, denials, revocations and the earliest expiry must come from the hosts' own figures, because the buckets cannot supply them. The expiry counts as unknown only if no host knows one. The heatmap and the users view keep their own handling. A test should generate uneven hosts with gaps, outages, size changes and denials known only on some days. It should then check that the hourly pool gives the same buckets as pooling the samples, for hour and day buckets, with and without working hours. Sizing should also count an hourly bucket as a whole hour short.